Session calls describe their requests twice: a name string plus a hand-written table of argument fields, with a separate path for requests needing special conversion. Every session request should decode through its real message type, so a new call cannot drift from the proto definition.

Today a SessionCall row carries the request message's name (used for decoding texts), a span of rpc::ArgField entries, and an optional read function for requests that need the service's own conversions. That gives two ways to decode a request. The ArgField tables, such as kTrainingStart with its field numbers, names and kinds, are typed by hand beside the real message definitions and can silently disagree with them. Since request messages now exist as structs with their own field tables in rpc/messages.hpp, I can drop both the name and the fields from SessionCall and keep only read. I also move reply after read, so rows read as method, command, reader, reply.

In the calls file, a template read_args over the message type and a list of JSON-text field names will decode with proto::decode_as and build the argument object with rpc::args_of. Each row then names a reader, like kEmpty or read_args<TrainingStartRequest, kNoTexts>. Decode failures should still go through rpc::decode_failure, which I expect to produce the texts that the name string was used for. Any code that read call.request or call.fields needs a look. A test should check each message's field table against the stock generated descriptor and round-trip a fully set message.